The game should end cleanly when it is stopped by a signal such as SIGTERM or SIGINT, and the test harness needs a way to check this. Today a test can only wait for a normal exit, and it reports any death by signal as a failure. Tests need to send the running game a signal and confirm that the game ended because of it.

At present wait_for_exit in the GameTest fixture does everything in one place. It waits for the child with a timeout and kills the game if the timeout runs out. It then clears pid_ and window_, adds a failure if WIFSIGNALED is true, and otherwise returns WEXITSTATUS. So a test can never expect a signal death. The game side is also changing: run_allegro now calls catch_stop_signals, and what that handler does on a stop signal still needs a look. Tests must be able to deliver a signal and check how the game ended.

I will move the waiting and cleanup into a private wait_for_end that returns the raw wait status, or -1 when the game was killed. wait_for_exit will keep its current behaviour on top of it. A new wait_for_signal_end will do the reverse check: it returns WTERMSIG, and adds a failure if the game exited normally instead. I prefer this to adding a flag to wait_for_exit, because each helper then keeps one clear expectation. send_signal does nothing when pid_ is not positive, so calling it after the game has ended is harmless. A test should send SIGTERM after the main menu appears and assert that wait_for_signal_end returns that same signal.